The db-view-props tests each carry their own small helpers for reading a file's raw bytes and overwriting a file with given bytes. Several test files now need the same thing: they corrupt or fabricate on-disk files and then check how the readers react. Private copies in each test drift apart and hide failures. For example, a write that silently fails leaves the old file in place, and the test then checks the wrong bytes. This test should use the shared test helpers for file bytes, so every suite reads and writes raw files the same way.

Today the test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll slurps a file through an ifstream and istreambuf_iterator. WriteAll truncates and streams the string out. Neither checks that the stream opened or that the write succeeded. MissingIsToldApartFromDamaged uses them to capture a good props file, flip or cut bytes, and write each damaged variant back. UnreadableAndUnwritableReportTheSystemError uses WriteAll to make a plain file stand in for a view directory. The checked-file code is gaining an entry point that opens a checked file from bytes already in memory. That will probably bring more tests that build or mangle files by hand, and they all need the same pair of helpers.

I am replacing the local helpers with I2::Test::ReadFileBytes and I2::Test::WriteFileBytes from the idxutil test helper header. Because of that, the fstream and iterator includes go. I could leave the copies here and duplicate them elsewhere, but that is how they diverge. A shared helper is also the one place to make a failed open or short write fail the test. I still need to check that the helper does this and that its signatures take a std::string path and a byte string. Embedded NULs and high bytes must survive both ways, since the damage cases flip arbitrary bytes.

The test logic itself does not change. The good file still must be longer than 30 bytes. Every case must still be reported as an error and as not missing. The plain-file case must still yield ENOTDIR. The root skip for permission checks stays. Any other tests that carry similar ReadAll/WriteAll copies should probably move to the helper too. The build target for this test has to link or include wherever the helper lives.